Triggers can only compare a watched figure with a fixed threshold. A quiet or busy day can't be spotted relative to normal. For example, "fewer callers than 80 % of yesterday by this time" can't be expressed. I want triggers that compare today's figure with a percentage of yesterday's at the same time of day, either below or above. This should work for the figures the day file records: callers online, the day's callers and its minutes. I also want a quiet mode in which sounds and balloons stay silent but triggers still count as fired.

Today a trigger's figure condition takes TriggerFigure for its What code and checks it against the threshold using one of the TriggerCompare codes from Less to Greater. EvaluateTriggers gets only the poll time and the figure block. It has no access to yesterday, and no way to hold back noisy actions. Yesterday's values live in the history's day reference, which only the monitor can reach. So I'll pass a context struct into EvaluateTriggers that carries today's figures, yesterday's at the same second of day, and a quiet flag. The context gets an empty default, so existing callers keep compiling.

I'll add two new compare codes after Greater, 5 for below and 6 for above yesterday. That way saved trigger lines keep parsing, and a line with compare 5 should round-trip. For these codes the percentage sits in the existing threshold text. The check becomes today against yesterday times value over 100, both strict. If yesterday has no sample close enough, the optional is empty and the condition is false rather than firing on zero. The yesterday codes are valid only for What 0..2, so I'll add IsValidCompare for the options dialog to use. Minutes must be put in the same unit on both sides, which means converting the seconds on both sides.

Quiet mode skips only Sound and Balloon inside the action runner. Programs, mail and URLs still run. The trigger state still advances, so ending the quiet period brings no late burst. Tests should cover quiet and non-quiet actions followed by a second evaluation that fires nothing. They should also cover the percentage comparisons, including the case where yesterday has no sample.